The tests that build prepared-report files in the oldest layout, where every page is an enhanced metafile, each carry their own copy of the code that writes those pages and files. The metafile render test has one and the print test has another. Small helpers are also copied across fixtures: reading a run's JSON dump into printed objects, and catching an error's message. The copies can drift, so two tests may quietly check different file formats. I want each of these builders and helpers to exist once and be shared. The tests should keep checking exactly what they check today.

Today the metafile render test builds its fixture file with two local functions. pageMetafile draws an 840 × 1188 A4 page: an Arial title in Unicode, an optional Chinese line encoded as GBK through a 宋体 font, and a red rectangle at 100,400 sized 200 × 100. legacyFrp writes "Virtual printer" with a trailing zero byte, then the page count, then for each page a Next offset that is patched afterwards, the A4 paper code, 2100 × 2970, portrait, the margins-kept flag, and the metafile bytes. The print test includes a header of its own for the same purpose, so the old layout is defined in at least two places.

I am moving this builder into the shared test support folder and having both tests include it. The shared legacyFrp takes the printer name as a parameter, which lets each caller keep its own name. Here I pass "Virtual printer" as before. The page builder takes the optional Chinese text as a string, so an empty value means no second line. That replaces the old withChinese flag. It also takes a boolean, which I pass as true for both pages. I expect it keeps the red box that the render assertions depend on, but I still need to confirm that against the shared version. Once the local copies go, this file no longer needs QStringEncoder or QtEndian.

The same cleanup applies to the other duplicated helpers. messageOf moves into PreparedPagesTest, so the fixtures built on it can drop their own copies, and the fixture that defines it gains the PlatformError and functional includes. The printed(jsonFile) members in the render tests are replaced by a printedObjects overload that takes a file path. When the file cannot be opened it returns an empty list, just as the member functions did. Every call site switches over to it.

No behaviour is meant to change, so the existing tests are the check. The render test must still find kTitle, kChinese and kSecond and still see the red box. The byte layout must match what the reader expects: the Next offset has to equal the running file size after each page. The print test should read the same file through CUPS. The JSON comparisons in the render tests should give identical lists.